The X11 run test that checks an ended show comes back only with start, next or previous has a step, "Result on the teacher keypad", whose check is fragile. It waits for a new window to open and for a real mouse press on the run's bar. That means the keypad's pointer drives the actual desktop pointer. The test's own clicks also share that pointer, so the two interfere. The step should instead confirm that the keypad's pointer clicked after the last window closed, without moving the real pointer, so the test stays deterministic.

Right now the keypad step records barPresses, sends pressTeacherKey(0x8D), and waits until opened grows and barPresses goes up. barPresses comes from an EventCounter on the run widget that counts MouseButtonPress. So the step only passes if the keypad's pointer really moves the system cursor and clicks on the bar. The test also uses that same real pointer, through `input`, for Escape and for clickOn. The comment says that once the window closes, the keypad's pointer starts again from the bar's corner. That is the behaviour I want to confirm, and it should not depend on where a shared cursor ends up or whether the press lands on the bar widget.

I'll give MouseFunction's shared manager its own sink for this test. It is a small InputEventSink that is always available and tracks a position. It reports a fixed 768 for mainScreenHeight, and its button() records the point and increments a counter. It ignores keys. I install it with MouseFunction::shareManager()->setSink and reset the sink to nullptr in a qScopeGuard, so later tests get the real pointer back even if this one fails early. I'm inferring that setSink(nullptr) restores the default sink; that still needs a check in MouseFunction. I'd rather not keep relying on barPresses or make the bar click more reliable. A test-owned sink is what its comment will claim: the real pointer belongs to the test, and the keypad's pointer is only counted.

Timing is the subtle part. The click that matters comes after the dialog the keypad opened has closed. So the ModalDriver's otherwise handler captures keypadPointer->buttons into pointerAtClose once the window is gone, whether Escape closed it or the handler had to reject() it. The step then waits for opened.size() to grow past its previous count and for buttons to exceed pointerAtClose. Any button the keypad pointer sends before the close therefore doesn't count. I'm leaving the barPresses counter and its EventCounter in place.

The test should establish that pressing the teacher keypad's result key opens a window, and that after that window closes the keypad's pointer issues at least one button. It should also leave the global pointer sink as it found it. Along with this I need the MouseFunction include, and MouseFunction probably has to expose shareManager() and setSink() taking a shared_ptr to an InputEventSink, if it doesn't already.